Pages have no configured place where they may write files, and an operator has no way to grant one. Server configuration should accept a comma-separated list of absolute folders that pages may write into, with none allowed by default. A bad value should be refused with a message that shows the expected form and echoes what was given.

Today the config setters cover workdir, root, page-time, page-memory and session-memory. PageLimits carries only a time and a memory size, so nothing tells the engine where page code may write files. The engine now brackets each page run and each site event with a FileReachScope built from root_ and limits_.dataFolders, and PageLimits gains that vector, empty by default. What remains is the "data-folders" key. Parsing and canonicalising belong in FileReach.h's DataFolders, so the engine and the config agree on what counts as a valid folder. Here I only adapt its std::invalid_argument into BadSetting, as the other setters report errors, with an example path and the raw value quoted.

Edge cases are relative entries, empty entries and stray spaces around commas. Which of these DataFolders rejects still needs a look. A test should pin down that "data-folders" fills limits.dataFolders, that a relative path gives the BadSetting text, and that leaving the key out keeps the list empty.